The workbook builder in the test header writes only the parts of an XLSX file that our own reader looks at. It leaves out the content types and the package's relationships. Its default style sheet also names fonts, fills, borders and a cell style that it never defines. Because of this, other spreadsheet programs refuse its files or complain about them, so we cannot open the same generated workbook in another program to compare readers.

I want a way to ask the builder for a workbook that other programs accept. Files built the ordinary way must stay exactly as they are today.

Today `WorkbookBuilder::writer()` starts the archive with `xl/workbook.xml` and `xl/_rels/workbook.xml.rels`, then adds the other parts. There is no `[Content_Types].xml` and no `_rels/.rels`. The header comment says why: nothing here reads them. `defaultStylesXml()` emits a `numFmts` block and a `cellXfs` block, and nothing else. Every `xf` in it points at `fontId="0" fillId="0" borderId="0" xfId="0"`, but none of those tables exist. Our reader does not care. A strict consumer does, because it starts from the content types and the package relationship to find the workbook, and it expects the style indices to resolve.

I will add a plain `complete` member that defaults to false, and not change the default output. Existing tests, and probably the fuzz targets, build workbooks and may depend on which entries exist and in what order. Some cases exist precisely to feed the reader a package that is missing things. Turning the extra parts on for everyone would change all of that for no gain. A flag keeps the cost limited to the tests that want files other programs open.

When `complete` is set, `writer()` first adds `[Content_Types].xml` and `_rels/.rels`, using the same `deflated` choice as the rest of the archive. The content types carry the defaults for `rels` and `xml`, plus overrides for the workbook, shared strings, styles and every sheet. Each sheet is named `sheetN` under `chartsheets` or `worksheets`, depending on `sheets[i].chart`, and gets the matching chartsheet or worksheet type. I still need to check that these part names match exactly where the rest of `writer()` puts each sheet. A mismatch would give an override for a part that does not exist. I also need to check whether shared strings and styles are always written, since their overrides are always listed. The package relationship is fixed: a single `officeDocument` link to `xl/workbook.xml`. That can be a static function.

For the style sheet, the complete form adds one Calibri 11 font, the two fills a spreadsheet program expects (`none` and `gray125`), one empty border and one `cellStyleXfs` entry. With those, the `fontId`, `fillId`, `borderId` and `xfId` references in `cellXfs` all resolve. The tables go between `numFmts` and `cellXfs`, which follows the schema's element order. I will also drop an empty `<numFmts count="0">` in the complete form, since a strict program may well object to it. The ordinary form keeps writing it, so its bytes stay the same. A caller who sets `stylesXml` still replaces the whole default sheet, complete or not.

Outside this file nothing has to change, because the flag is opt-in. I will update the opening comment of the header, which currently states that content types are never written, so it matches the new behaviour.

A test should pin down four things. A default builder produces the same entries as before, with no content types or package relationships. A complete builder writes both new parts, with an override for every sheet under the right folder and type, including a chart sheet. The complete style sheet defines each font, fill, border and cell style index that its `cellXfs` use, and leaves out `numFmts` when no number formats were given. Finally, our own reader should read a complete workbook the same way it reads the ordinary one built from the same description.